When a caller's work meter runs out partway through a script, the script does not reliably report the meter's budget error. If the cut lands in the last statement, the script returns that statement's own code, which can even be 0. Scripts stopped by the meter should always end with the meter's error, wherever the cut falls, so that callers can tell a budget stop from a real failure or a success.

The script runner loops over the statements and then returns mLastCode. A refusal by the meter in an earlier statement probably shows up as the budget error in that statement's code. A refusal in the final statement leaves mLastCode as whatever that statement produced. A function that met a refused buffer may go on with an empty or stale input and fail for an unrelated reason, or not fail at all. So at the end of the run I check dovrbase::MeterSpent() and return RefusedError() if it is set, otherwise mLastCode. Checking once at the end covers every statement, so I don't have to patch each statement's handling. The same principle applies in Scan: when Evaluate fails after a refusal, the line should fail with the refused error instead of the function's own error. Related side effects, such as AddRow leaving half-copied rows or BindRow binding under stale names, also need fixing so that a cut leaves no stray state.

For the test, I run a two-statement script, `set a = FLEN('abc')` then `print a`, under a meter whose work limit starts at 0. After each run I raise the limit to the work the last run spent. Every run cut short must return kErrWorkBudget. The first run that finishes unspent must return 0. I also require the cut count to pass 10, so the script is shown to be cut at many charge points; stepping the limit is what reaches every one, the final statement included.